Every folder listing in the platform layer should describe its entries with one record type, and today it does not. The cleaner's walks fill a FindRecord. The library's search fills its own entry type, which keeps the same attributes, times and size in a nested struct, plus a few extra fields. The two descriptions can drift apart, and code that moves entries between the search and the walks has to translate field by field. I want a single record for every listing, still able to carry what only the search needs. The behaviour of the walks and the search should stay as it is.

Today the search header declares EntryFacts, which holds attributes, the three times, size, and the allocated size with its has_allocated_size flag. It also declares FoundEntry, which wraps a name, those facts, the FolderId target, and look_deferred. Meanwhile the platform header already has FindRecord, with a name, attributes, times and size documented with the same meaning, and EntryFacts' own comment even points back to it. So one entry is described by two near-identical shapes. FindResult::entries, DescribeFoundEntry and the store callback of DeferredLooks all speak FoundEntry or EntryFacts, while the walks speak FindRecord. That is the duplication to remove.

I could keep EntryFacts and embed it in FindRecord. That would force every walk to reach through a sub-object it has no interest in. I prefer to grow FindRecord itself with the search-only fields: allocated_size, has_allocated_size, look_deferred, and the target the search code reads as entry->target. I will document them as the search's, never read by the walks. Then FindResult holds a vector of FindRecord, and DescribeFoundEntry fills a FindRecord. The deferred store callback receives a whole FindRecord "as FindEntries would have made it", with its name left empty, so whoever stores it has to keep the name the listing already gave. On POSIX, LookAtEntry and DescribeLooked write into a FindRecord. The call still passes the target pointer separately, as &entry->target.

The edge cases are in the resets. The Windows Describe used to clear the facts for "." and "..", by assigning EntryFacts{} to them. With flat fields that no longer works. I will reset the whole record at the top of the function, then for the dots set attributes to directory and zero the three times explicitly. DescribeFoundEntry should reset to FindRecord{} before filling anything, so nothing stale survives from an earlier use. A folder must still report has_allocated_size false, and size stays 0 for anything that is not a regular file. Both backends, DescribeDots, and every caller that reads entry.facts need updating, and the callers beyond these probably still need a look.

Tests should pin down that the dots come back as directories with zero times and sizes. They should check that a folder has no allocated size, and that a compressed or sparse file reports its allocated size on Windows. They should check that after LookAtEntries the stored records carry the looked-at facts while keeping their listed names. Finally, the walks' output should be unchanged, field for field.